When the settings file has even one line that is not UTF-8, for example a value an editor saved in the Windows code page, the whole file is read as Windows-1252. Every correctly written UTF-8 character on the other lines then comes back garbled. The notice about it also does not say which lines are at fault. Only the lines that are actually in the old encoding should be read that way, and the notice should name them.

Separately, a settings save refused on a disk with no room left should say the disk is full and name the file, as other saves do.

Today `readTextIni` decodes the whole byte buffer as UTF-8. If the decoder reports any error, it decodes the entire buffer again as windows-1252 and appends message 19404 once. That is all or nothing. A file that is UTF-8 except for one hand-edited line loses every non-ASCII character on all its other lines. Each of those gets reread as 1252 mojibake, and the next save writes the mangled text back. The notice cannot say where the problem is.

The fix is to decide the encoding per line. I split the raw bytes on '\n' before decoding. That split is sound because the newline byte never occurs inside a UTF-8 multi-byte sequence, and in 1252 it means only newline. For each line I try a fresh stateless UTF-8 decoder. Only if that line fails do I decode it as windows-1252 and record its line number. After the loop, 19404 is filled in through `ReplaceIfPresent` with "^" replaced by the joined line numbers, the same way 19405 already lists the unreadable lines. A trailing '\r' still goes away with `trimmed()`, and comment and section handling stay as they are. One thing the whole-buffer decode probably handled implicitly is the byte-order mark. Since I now decode line by line, I strip a leading EF BB BF from the buffer explicitly, so the first key never carries it. The text of 19404 needs a look so that it has a "^" placeholder for the line list.

The second part concerns the lock. `clearEmptySettingsLocks` lives in an anonymous namespace here. It removes an empty ".lock" or ".lock.rmlock" left by a writer killed between creating it and filling in its pid. It gives a lock made under a second ago its moment and removes it on the second look. The database save now takes a lock of its own so that two copies of the program take turns, and it needs the same clearing. So I move this logic into the shared SaveLock code as `ClearEmptyLocks` and call that from `FlushSettings`. I don't keep two copies of the staleness rule that could drift apart. With that move, this file no longer needs `QDateTime`.

The third part concerns the refusal path in `FlushSettings`. When `status()` is not `NoError` and nothing was written, the code asks `NotWritableReason` for a reason string, or else falls back to a generic sentence. When the disk has no room for the lock or the temporary file at all, that path does not say "disk full" the way a failure during the write does. I replace it with `FileBesideRefused(settings.fileName())`. That function returns a complete `AppError` for whatever stands in the way, a full disk included, and I throw it. The generic message stays as the fallback when it returns nothing. The errno path above, for writes that fail partway through, stays as it is.

Some edge cases need thought. A line that is pure ASCII decodes cleanly either way. A file that is entirely 1252 now lists every line that is not valid UTF-8, not just a single flag, which is more accurate. A key split across lines cannot happen in this format. Empty trailing segments after the final '\n' are skipped as empty lines, as before.

Tests should pin down four things. First, a file mixing UTF-8 lines with one 1252 line reads the UTF-8 values intact, reads the 1252 value with its characters, and its notice names just that line number. Second, a file starting with a BOM reads its first key correctly. Third, an empty lock older than the threshold does not stall a settings save. Fourth, under root with a tiny mounted file system, a settings save on a disk with no room left before the save reports disk full and names the file, matching what the fills-during-save case reports.